The X probe helper can list visible top-level windows by name, read a pixel, and ask a window to close. It has no way to report a window's WM_CLASS. Tests need to check that the application sets its instance and class names correctly, since desktops and window managers group, match and theme windows by them. Please let the probe report a window's WM_CLASS, and let test code ask for it by display and window id.

Today the probe dispatches on the command word after the display argument. It handles "windows", "pixel" and "close". Each command takes the display that main has opened, does one Xlib query or request, prints any answer to stdout and returns 0 on success or 1 on failure. The test-side wrappers run the probe and parse what it prints. WM_CLASS is a two-part property, instance then class, and Xlib returns it through XGetClassHint as two strings that the caller must free. I'll add a "class" command that fits the existing pattern. It takes a window id parsed with strtoul like the others and prints "instance class" on one line. It returns 1 when the window has no class hint. Either field can be null, so I print an empty string for a null field and free only the non-null ones with XFree. I'll also extend the usage message.

On the test side, the new helper follows the pattern of closeWindow and windowPixel. It calls probe with {"class", window}, returns an empty string if the probe failed, and strips the trailing newline. One space-separated string is easier to compare in assertions than a pair. Instance names with spaces would be ambiguous, but the format still works for plain equality checks. A test should pin down that a window from the application gives the exact expected "instance class" string, and that a bad or missing window gives an empty result.